A section's head, meaning its version, title and active set definitions, is built by hand from the separate fields of SectionTally in several places: the dump summary path and the damaged-input test. The text view also carries a summary flag that only hands off to the summary writer. I want the tally to carry a ready-made head and the text view to write the full section only, so the summary is no longer assembled in more than one way.

Today SectionTally holds version, title and setDefinitions as loose fields. RunDump and the damaged-bytes test's Summary each copy those three into an empty SectionContent before calling WriteSummaryText or SummaryToJson. LoadedSection::Content builds the same head its own way, from the attribute database. WriteTextView takes a bool summary, and when it is set it calls WriteSummaryText on TalliesOf(content.figures) and returns. That second route into the summary exists mostly so the test can compare a full read's summary against the counting read's summary. I will make SectionTally hold a SectionContent head with no figures in it, pull the database-to-head code into a helper that both the loading and the tallying paths use, and drop the flag from WriteTextView.

In this test file, Summary then passes counted.head straight through, and Dumps calls WriteTextView without the flag. For the comparison, Dumps calls WriteSummaryText itself with tallies of the loaded figures. TalliesOf moves here as a local helper because only the test needs it now. The check still has to pin down the same things: a full load and a tally of the same damaged bytes print identical summary text, and they report the same messages. Every other caller of WriteTextView, TalliesOf and the tally fields needs a look so none still use the old signature or fields.